The vision bridge carries its own TIFF, HEIC and BMP decoders, separate from the decoders the clipboard path uses. The result is duplicated format handling that can drift apart. Both should decode through one shared set of image decoders. That shared set must be able to return either 8-bit grey for text recognition or colour with alpha for pictures, while screenshot PNGs keep their fast path.

Right now this header declares looks_like_heif, decode_heif, decode_tiff and decode_bmp as internals of load_image_file. They live in the vision_bridge namespace and, except decode_bmp, which keeps transparency as alpha, produce grey only. I am moving them into a shared image_decoding module so the clipboard side can use them as well. That module needs pictures in colour, so decode_heif and decode_tiff take a DecodedFor argument. For kPicture they return 32-bit pixels with their alpha, un-premultiplied in the 16-bit grey-alpha TIFF case. Otherwise they keep blending to grey over white. PixPtr moves too, and this bridge re-exports quorin::PixPtr through using-declarations so existing callers still compile.

In this header the old internal declarations go away. The comment on decode_image_bytes now says the shared decoders do the reading, except for screenshot PNGs, which take png_image.h's fast path. Call sites of these decoders in the bridge probably need the text mode passed explicitly, and that still needs a check. Tests should pin two things. Grey output must stay byte-identical for TIFF 16-bit grey-alpha, HEIC and BMP. Picture mode must keep alpha, including premultiplied TIFF where alpha is zero.